A library scan holds several copies of the same data at once, so peak memory is roughly doubled at around a hundred thousand songs. When a file is unchanged since the last scan, reading its cached tags should not leave a second copy of that entry behind in the loaded index.

Today read_one looks up the file's index_key in the loaded TagIndex. If the stamp still matches, it returns a copy of entry->second, because known is taken by const reference. Every unchanged file's tags then exist twice, once in the old index and once in the results, until the old index is dropped. Those copies are probably a large part of the peak. I want to move the entry out instead, which means known becomes a non-const TagIndex& in read_one, in read_files, and in the declaration. The header comment should say that the entries it uses are moved out.

The moves happen from worker threads. That is fine only if no two files share an index_key. Then each thread writes only its own entry and never changes the map's shape. I'll note this in the code and state it as a precondition of read_files. A walk that follows no link gives each file one key. Callers must not reuse known afterwards as if it were whole. A test should check that reused entries come back intact and that tags_read counts only the files actually reread.